The preview clock's audio buffer size is meant to cover one video frame, but for very slow frame rates (a frame lasting several seconds, or an absurdly long one) it is not capped. It should never exceed one second of audio, matching how unknown frame rates already behave.

The buffer size comes from the byte rate scaled by the frame duration. The duration is the frame rate's denominator over its numerator. It is rounded down to a multiple of the block align. A zero numerator or denominator already falls back to one second. A valid rate below one frame per second has no upper bound, though. With 1/3 the buffer would be three seconds. With a denominator of 2147483647 the product of byte rate and denominator is huge, and probably overflows if the arithmetic is not done wide enough. In either case, a bad or odd stream header can force a giant or garbage allocation.

I want to clamp the computed duration to one second before multiplying, rather than clamping the final byte count afterwards. Clamping first keeps the intermediate product bounded and avoids any overflow. The result should still be rounded to whole samples. For rates at or above one frame per second nothing changes. The tests should pin a three-second frame and an extreme denominator, and both should give exactly one second, 176400 bytes at block align 4. The existing cases should stay untouched.